In the benchmark build, the "first-paint" timestamp goes to standard error when drawing starts, before the frame is painted. So the measured start time leaves out the cost of the first draw. The baseline GTK program and the real program should both stamp the time only once their first drawing is finished. Then the startup comparison covers the same thing on both sides.

Today on_draw in this baseline program checks g_painted under TW_BENCH_FIRST_PAINT at the top. It reads the monotonic clock and prints "first-paint NS" before any cairo work happens. The white fill, the Pango layout and the show all come after the stamp, so the reported moment is earlier than a real first paint. The main program's on_draw has the same problem: it calls mark_first_paint before guarded(draw_display…).

I'm moving the stamp to follow the drawing. I'll lift the ifdef'd block into its own mark_first_paint(), matching the name the main program uses. on_draw then calls it after g_object_unref(layout), just before returning TRUE. It keeps the g_painted guard, so only the first draw prints. In a normal build the function body compiles to nothing, and on_draw draws the same way as before.

The header comment needs to change to say "when its first drawing is done", and the main program's comment needs the same update. The main program's draw runs inside guarded; it probably catches failures, and if so, the stamp still comes after a failed draw. That is worth a look. A test should check that one "first-paint" line appears, and that it comes after the draw work.